When many files are handed to a running chooser in quick succession, for example thousands of Open requests during the countdown, the chooser shows every single request in turn. It stays busy redrawing and may lag far behind. It should answer every caller, show only some of the requests with the latest one last, and then open only that last file when the countdown ends. A request that has arrived but not been shown when the chooser stops taking requests, because a launch is starting, must be refused. Its caller then shows the files itself, so no files are lost.

Today `ApplicationService::Open` checks `refuseWhenClosing()` and then emits `openRequested` straight away for every call. Each D-Bus call therefore probably turns into a full update of the chooser: a new window title, new file list and a restarted countdown. When another process fires calls as fast as it can, the chooser handles them one after another. It shows the same kind of work thousands of times, though only the latest request matters.

I want Open to coalesce instead. It records the latest URLs and activation as pending, and queues a single show behind the requests that have already arrived. When that show runs, it emits once for the latest request. One alternative is a timer-based debounce, but that adds visible delay even to a lone request. Another is to reply to each caller at once and show later, but then a launch that begins between taking a request in and showing it would quietly drop that file. So I defer the D-Bus reply with `setDelayedReply` and keep each caller's connection and message. Callers get a normal reply only once their request has been shown. If `setAcceptingRequests(false)` arrives first, or the service is destroyed, every waiting caller gets the closing error, and the other process falls back to showing the files itself.

Ordering needs care. `Activate` and `ActivateAction` should first show any pending Open, so that files asked for earlier come first. An Open whose URIs include no local file must not replace files still waiting to be shown, though it still updates the activation and brings the chooser forward. If the pending list ends up empty, the show emits `activateRequested` rather than an empty `openRequested`. Only one queued show should exist at a time, so a second Open while one is queued just updates the pending state.

The first test pins down the refusal. I need the stop to land after the call is taken in but before its queued show runs. An event filter on the service, watching for the first `QEvent::MetaCall` (probably how the incoming call is delivered to the object), can post a queued stop from inside the filter. That puts the stop ahead of the show the call itself queues. `forward` should then return 0, and neither `openRequested` nor `activateRequested` should fire even after `qWait(0)` drains the queue. After accepting requests again, the next forward returns 1 and shows exactly the new file.

The second test is the flood. It sends 2000 asynchronous Open calls from a separate connection on its own thread while the main thread keeps the event loop going through `QTRY_VERIFY_WITH_TIMEOUT`. Every call must come back without error. The window must end up showing only the last URL, and `windowTitleChanged` must fire fewer than `requests / 4` times, which is loose enough not to be flaky but catches per-request showing. Finally the recorder must see a single launch of the last file only. This needs `QThread`, `QDBusPendingCall`, `<atomic>` and `<memory>` in the test.

Other places follow from this. Whatever starts a launch must call `setAcceptingRequests(false)` so that waiting callers are refused rather than left hanging. Dialogs and menus open in the chooser probably need to close as cancelled when new files arrive, and an end-to-end test with a second process handing over a file while the picker is open would cover that path. I still need to check that nothing else relies on `openRequested` firing synchronously inside `Open`.